The check runner's source file carries two general-purpose helpers. One hands out per-document turns for writing a reviewed copy and counts the checks. The other runs small jobs one after another on a thread of their own. Neither has anything to do with Qt or the workbench window, so other parts of the program cannot reuse them without depending on the workbench. The runner also repeats, inline, the "open the results store, or tell why not" logic that the store already uses for its default place. The helpers should live where the rest of the code can reach them, and opening a store at a given path should report failures the same way everywhere. Behaviour must not change.

Today the runner's source defines DocumentTurns and TaskQueue. DocumentTurns hands out a move-only Turn. take waits on a condition variable until no one has the document, then marks it busy. The Turn's destructor gives it back, bumps the per-document check count when the turn was a check's, and wakes the waiters. TaskQueue starts a worker thread in its constructor. push appends a job and notifies. idle is true only when nothing is queued and nothing is running. The destructor sets closing_ and joins, and the worker keeps draining jobs until the queue is empty. Because it leaves only on empty, queued jobs still finish on shutdown, which the header promises. None of this touches Qt.

I am moving both classes out: DocumentTurns into the analysis layer and TaskQueue into platform. The runner's header keeps the old names as aliases, so RunRequest::turns and every existing user compile unchanged. I prefer aliases to renaming each use site, because that keeps the change mechanical. The definitions in this file go away, and so do the header includes that only they needed (deque, cstdint, map, set). The includes the runner itself still uses stay. The moved copies must keep the same semantics exactly, in particular the drain-on-close loop and the check counting on give-back. Without those, a copy made again from an earlier check could overwrite a later one.

For the store, check_all opens it with UserStore::open and on failure calls tell with opened.failure(), leaving store empty. open_default already had the same pattern after resolving its path. I am factoring that into a static UserStore::open_or_tell(path, notice), which returns nothing after telling notice on failure. open_default then calls it, and check_all assigns its result to store. The outcome is the same: store stays null on failure and the notice still goes through the posted "store" message. One subtle point is that notice may be empty in other callers, so the new function checks it before calling, as open_default did.

Tests should pin down several things. Two takes on the same document serialise while different documents proceed at once. checks counts only check turns, and only once they end. A moved-from Turn gives nothing back. A TaskQueue destroyed with pending jobs still runs them all in order. idle is false while a job runs. open_or_tell on an unusable path returns null and calls the notice exactly once.